On an 8-bit X display the program starts but no window is ever drawn. Every screen stays blank, and the program soon fails with no explanation. It should instead refuse such a display at startup the same way it refuses a 16-colour one: show a colour message, say it must close, and exit cleanly.

Right now frmSplash::Form_Load runs CheckDisplay inside a try/catch and reports any RuntimeError. That check decides about the display from its colours. On an 8-bit X visual it can apparently pass, but Qt cannot paint at that depth, so the splash and every later form come up blank. The user sees nothing useful before the crash. I'll add a separate step after the try/catch so it runs whatever the check concluded. It asks platform::Display().CanDraw() and, if that is false, shows the existing ColourRefusalText, then "The program must close now", then calls rt::End().

Folding this into CheckDisplay would tie it to that check's text and error paths. A separate call is clearer. One wrinkle: those message boxes can't be painted by Qt either. So main must install server-drawn dialogs through rt::SetDialogs when CanDraw is false. The header also needs the new private method. A test should confirm that an undrawable display produces exactly these two boxes and then ends, and that a drawable one shows neither.